The result window and the file tool's refusal screen each carry their own copy of the loop that turns a list of text-and-style pairs into labels and blanks. They also each define the same error heading and message styles. These copies can drift apart, and the two screens should look and behave alike. I want one shared definition for both.

Right now ShowResultWindow and ShowRefusal each take an initializer_list of pair<QString, LabelStyle>. Each walks the list itself. A null text becomes an AddBlank, and anything else becomes an AddLabel. The encryption file defines kHeading, and the file tool file defines kHeading, kMessage and kRedMessage. Both kHeading values are 20 points, red on yellow. The encryption code also writes {.points = 15} and the red 15-point style inline. I'll move all of this into the shared widget helpers, next to AddLabel and AddBlank. That means a small ScreenLine struct with text and style, an AddLines function, and three functions that return the styles.

I'm using functions rather than shared constants so I don't have to think about initialization order across translation units. The file tool's constants still initialize from these calls. The blank rule must stay exactly "null text". An empty but non-null QString should still become a label. The header needs <initializer_list>. A test should pin down that blanks and labels come out in order and that the three styles keep their values.